A private driver copy is deleted when it goes away, but only if the file at its path is still the one that was created, judged by device and inode. The copy's file is closed as soon as it is written. If something else deletes it in the meantime, its inode number can be handed to a new file that later appears at the same path, and that file would then be deleted in error. The created file's identity should stay fixed for as long as the copy exists, so that removal can only ever delete the file that was created.

Today `PrivateDriverCopy::create` writes the copy through a `Descriptor`, fstats it to record `st_dev` and `st_ino`, and then closes it, turning a failed close into EIO along with unlinking the file. Later, `remove()` lstats the path and unlinks it only when device and inode still match. The flaw is that nothing holds the inode once the descriptor is closed. If the file is unlinked by someone else, the filesystem may reuse that inode number for an unrelated file, and the identity check would then pass for a file we never made.

The simplest fix is to keep the file open for the object's whole life. An open descriptor keeps the inode allocated even after unlink, so no other file can take its number. I replace `Descriptor::close` with `release()`, which hands the fd over without closing it. The private constructor takes the fd, and the move constructor and move assignment transfer it, leaving -1 behind. `remove()` now closes the fd whether or not the identity matched and whether or not the unlink worked, and it only unlinks when the file is still ours. It must close after the unlink, not before, or the old window comes back. At creation, the write error is now taken from errno right after the failed step, and a close failure can no longer be reported there. That is acceptable because the data has already gone through `copyAll` and `fstat`. The header comment also needs to explain why the file stays open.

Tests should check several things. Removal still deletes an untouched copy. A file put in place of the copy after the original was unlinked is left alone, and `remove()` returns false. A moved-from copy neither removes nor closes anything. Creating and dropping many copies should not leak descriptors. It also needs checking that the destructor still calls `remove()`, so the fd is always closed.